A code mod can hook the very game function it replaces, at entry or at return, or two mods can each hook what the other replaces. A replacement of a hooked function runs that function's hooks, so the mod function ends up calling itself until the stack runs out and the game crashes with no clear cause. Such mods should be refused at load time with a clear error that names the offending mod function and the hooked game function. Legitimate setups, such as hooking a function that another function replaces, must keep loading and working.

Hooks already run on entry and on return of a rebuilt game function, and a replacement of a hooked function runs the same hooks. That is the behaviour the existing hook test pins down, and it is correct on its own. Nothing at load time looks at how hooks and replacements combine, though. A mod function placed as a hook on the function it replaces therefore runs its hook, which calls itself, which runs its hook again. As far as I can tell, the loader accepts this today and the failure only appears at runtime as a stack overflow.

I want to catch this while linking, next to `link_replacements`. I am adding `refuse_hook_loops(const ModHandle&, std::string&) const`, which returns `CannotBeHooked` and fills the error text. The check has to follow chains through the replacements of all loaded code mods, not only the mod being checked. Two mods that each hook what the other replaces form a loop that neither one shows alone. In that case both mods should be refused, and each should name the function that its own replacement hooks.

The code offers two other obvious choices, and I reject both. Refusing any hook on a replaced function is too blunt. Hooking what another mod replaces is a real use case, and so is a single mod function that replaces one function while watching what another replaces. Both must still load and run the hook exactly once. A runtime guard against re-entry would keep the stack intact, but it would silently skip calls and give the mod author nothing to fix. A load-time refusal that names the loop is more useful.

The error text needs to name things a user can find. Mod functions often have no symbol name, because the symbol file names only exports. So a new helper, `library_function_name`, falls back to "mod_func_" and the function's index, which is the name a prebuilt library exports it under. Hooked game functions are named by a second helper, `function_detail`, from the section's ROM address and the function's own address. The message reads "<function> re-enters itself through its hook on <game function>". It goes out as `FailedToLoadCode`, with the detail formatted like other code-load failures. The helper declarations belong in the shared mods header.

There are a few edge cases. A return hook is as dangerous as an entry hook, so both must be caught. A refused load must leave no redirection behind: after a refusal, calling the original steer function should still give its rebuilt result, 20. How this interacts with the order in which other mods' replacements get linked still needs a look, so that partial state is rolled back.

The test runs a table of cases, each with its own set of mods. The refusing cases are a self entry hook, a self return hook, and the two-mod loop. Each should report the expected mod id, the error kind, and the exact message, with errors sorted by mod id so the check does not depend on load order. The loading cases are replacing one function while hooking another, hooking what another mod replaces, and one function that hooks what another replaces. For these I check return values and the hook-run counters in guest memory, and I clear those counters before every row.